The test harness needs to let tests check what the window says to a screen reader and what it does when help cannot start a viewer: whether the viewer start fails, and which text file the window then shows in its own place. Without this, the new accessibility and help-fallback behaviour goes untested.

The test double RecordingDesktop counts beeps and records each program the window asks to start. It always answers true, so a test cannot make a viewer fail to start. The Desktop interface is gaining two virtuals: announce, which has a screen reader speak text on behalf of a window, and showTextFile, which shows a file in a read-only window of our own. The double has to override both so tests can record them. I add a viewerStarts flag, true by default so existing tests keep passing, and return it from startDetached. I also add two string lists, announced and textFiles.

I don't make the new overrides pure stubs. They record the call and then forward to the base Desktop implementation. Neither one leaves the process, and tests want to find the actual plain-text window and read its contents, including the case where the file is missing. A comment on the struct says that starting a program is still only recorded.

Tests should pin down two things. With viewerStarts false, help falls back to showing the file, and the shown text's start matches the file, or a message if the file is missing. Announcements match the outcome of a computation.